Several source files define file-local constants with the same generic names, such as a column-list query prefix called `kColumns`. When those files are compiled together into one translation unit, the names clash and the build fails. Each constant should get a name that is unique in the project, with no change in behaviour.

Here `kColumns` holds the query prefix "SELECT id, name, beschreibung, bauform, … FROM artikel WHERE ". `readArticles` appends the OR-joined match terms to it. Another file defines its own `kColumns` in an anonymous namespace, with a different column list and no WHERE. Other files do the same with generic names like `kTable` and `kCaption`. Anonymous namespaces only keep names apart across separate translation units. If sources are merged into one, probably by a unity-style build, the two definitions clash or one shadows the other.

I could wrap each file's helpers in a named namespace or exclude files from merging. Giving each constant a descriptive, project-unique name is simpler and also makes each one easier to read. So I rename this one to `kMatchingColumns`, after its WHERE-ended use, and update its single use. The query text stays byte-for-byte the same. The other files get matching renames. The stock-booking bounds probably move to a shared header instead of being copied. A build with sources merged should compile, and the existing article-matching tests should pass unchanged.